A colour match cannot yet take a DCP camera profile as its source. Camera values in a raw image or a colour array should first go through the camera profile's own conversion to XYZ, at the temperature the match is set to, and then on to the destination profile, whether that is sRGB, Lab or XYZ. A camera profile is not a side of an ordinary colour world, so building a world from one must still fail. With black point compensation, a camera's black cannot be estimated and must be refused, but a black the caller supplies should work. Images and colour arrays must agree.

A colour match is built from two profiles, a rendering intent and two black values, where kAuto asks for the black to be estimated. The existing tests exercise ICC-style profiles through worlds made by Qv_ColorWorldIF::createMatchWorld. A DCP camera profile is a different kind of thing. It converts camera RGB to XYZ itself, through Qv_ColorProfileDCPIF::matchColors and matchImage, and it depends on a white-balance temperature. So the match has to treat it as an input stage in front of a world, not as one end of a world. I want a test that pins this down end to end. The matching code itself probably needs a look to see how the camera branch is routed.

I build the camera profile from DcpFixture bytes and set its temperature to 5000. Then I confirm that createMatchWorld refuses it on either side. That guards against anyone later "simplifying" by pushing the camera profile into a world. The match also gets setTemperature(5000), and temperature() must read back 5000.0, since the camera conversion depends on it.

The reference result is built by hand. I run the camera values through the DCP's matchColors to get xyzColor, turn those into XYZColor, and match them through an XYZ-to-sRGB world. The match's own output must agree within 1e-9 on r and b. That alone would not prove the camera profile was applied, so I also match the raw values read as XYZ (scaled by 100). The green channel has to differ from that by more than 1e-3. For Lab output I compare against the XYZ converted with the D50 white {96.422, 100, 82.521} and allow a de2000 of 0.05. For XYZ output I use the overload with both flags false and check Y within 0.01. That covers the three destination kinds a caller is likely to use.

Images must agree with arrays. I write the three camera colours into a 16-bit, 3×1 RGB image, rounding to 65535. The reference takes two steps: dcp->matchImage into a kXYZ image, then fromXYZ->matchImage into RGB. The match's single matchImage call must give byte-identical data over 3 × 6 bytes. That exact comparison is deliberate, because both paths should run the same arithmetic in the same order.

The awkward edge is black point compensation. Estimating a source black works by probing the source profile through a world, and that cannot happen for a camera profile. So with relativeColorimetricBPC and kAuto blacks, both matchImage and matchColors must return false rather than silently skip compensation. With given blacks of 0 and 0 they must succeed. With a zero black the result should match the uncompensated expected value, and I check got[1].r within 1e-6.

Alongside this, applyNeutralizeAndGamma on the colour image stops refusing tone curves. A Bezier curve now takes precedence over a spline, and a spline over the gamma. That gets its own test in the image tests with 8- and 16-bit fills. The curve must clearly lift a value of one third, and the spline must clearly lower it, so that the two tests cannot pass by accident. Here I only need the DCP fixture header and the DCP interface header included.